The preference dialog's time-out check accepts any non-negative number, such as "45.5", " 45 " or "45,0", and stores the text exactly as typed. Requests that cannot read that text ignore it and wait 30 s each. The dialog should accept only a whole number of seconds, read the way the requests read it, and store it as plain digits. Other input should be refused at the field.

Today `okCheck` asks `datatext::isNumberText` and `datatext::numberValue` whether the time-out is a number not below 0, then copies `e.timeOut` unchanged into `checked.timeOut`. That lets through blanks, "045", "+45", "1e2", fractions, and locale decimal commas. According to the comment I'm adding, a stored value the requests cannot read is ignored by each request for 30 s. The dialog and the requests must agree on what counts as a time-out.

So I'm putting one reader, `clsPreference::timeOutSeconds`, next to `smtpPortNumber`, and both the dialog and the requests can use it. It accepts number text only when the value is whole and between 0 and 2^53, the largest range in which every whole number is still an exact double. The check is written as `!(seconds >= 0 && seconds <= longest)` so that NaN also fails. The dialog then stores `QString::number(*seconds)`. The `datatext` include moves out of this file, and the header comment changes to match.

Tests should run under the C, de_DE and fr_FR locales. They should check the stored value for spellings like "45.0", " 45 ", "1e2" and "45,0" where the locale uses a decimal comma. They should confirm that "45.5", "-1", "1e300", "inf", "nan", "" and "45 s" are refused with the tab and focus set on the time-out field. They should also check the time-out the requests then use.